The review window is slow to come up because it does work the learner doesn't need yet. It builds the whole word list page at start-up, and it plays the sound for the first study card as the store opens. Start-up should skip both. The word list should appear when its tab is first opened, and the opening card should stay quiet until the learner asks for its sound.

Right now the constructor builds a WordListPage on the spot, adds it as the third tab and connects its cardsChanged signal to restart. The tab-change handler then refreshes that page directly. On top of that, openStore calls restart, which can reach showStudy. If autoSound_ is checked, showStudy calls play(), so the sound module loads as part of start-up. I'll put an empty holder widget in the tab instead, with a zero-margin layout. The wordList() accessor will build the page into that holder the first time it's called and make the cardsChanged connection there. The header accessor can't stay inline anymore, and wordList_ has to start as nullptr.

Callers that used wordList_ directly need to go through wordList(). That includes the tab handler and probably some tests. For the sound, a flag is simpler than reordering anything. openStore sets openingCard_ around its restart() call, and showStudy skips play() while the flag is set. Since the card is now silent, the hint should mention that Ctrl+R plays it. A test should check that wordList_ stays null until the tab is opened or wordList() is called. It should also check that opening a store with auto sound on plays nothing for the first card, while later study cards still play.